The simulation window's player thread asks for a higher scheduling priority once, when the thread starts, and keeps it for the player's whole life. That holds even while no program runs and the thread only sleeps. The request is also tied to one operating system's call. The thread should run raised only while a run goes on, go back to its earlier priority between runs (after a program ends by itself and after a run is stopped), and get the raise through the project's platform layer. Tests also need a dependable way to tell when a run has stopped or is held.

Today TFramePlayer takes an onThread callback and runs it first thing on its worker thread, before Loop. The simulation window passes a function that calls setpriority on gettid with a nice value of -10. That call is Linux-specific, and it changes the thread's priority once. Loop then waits on RunWanted, plays runs through RunDisplayEngine and waits again, all at that raised level. Nothing ever lowers it, so an idle preview thread keeps priority it only needs while it paces frames every 20 ms.

A start-of-thread hook cannot express "raised only during a run", because nothing runs when a run ends. So I will drop the callback and give the constructor a plain raisePriority flag. Inside Loop, I will wrap the RunDisplayEngine call in a scope that holds an optional TRaisedThreadPriority from base/Platform, emplaced only when the flag is set. The guard probably restores the earlier priority when it leaves scope, which I still need to check in Platform. If it does, the restore happens whether the run ends, is aborted or throws, and it happens before the lock is taken again. The window then passes true and loses its own setpriority code and the unistd and resource headers. It can also accept a tick so tests can pace it by hand.

While I am in the thread's shutdown path, I will replace the Quit flag with a std::jthread and its stop_token. Loop waits with Changed.wait(lock, stop, predicate), which requires Changed to become a condition_variable_any. The destructor still sets Abort, asks the running engine to stop and cancels the tick under the lock, then calls request_stop before join so an idle Loop wakes. After the wait, Loop returns if stop was requested and otherwise takes the run.

Tests need two new waits. The first, WaitUntilIdle, returns once neither RunWanted nor Running is set. The second, WaitUntilHeld, is for a run that sits in the gate because it is paused or suspended with no steps wanted. For that, the gate checks its condition first. If the run may not go on, it sets Held, notifies, waits, and clears Held. That flag lets the window offer WaitUntilStopped for its own tests, so they need not sleep and guess. The edge case here is a system where the user may not raise priority: the guard then changes nothing, and the test must skip rather than fail.

The test should build a player with a manual tick, a fixed clock and the flag set, and note the creating thread's priority. From the frame callback it reads the player thread's priority. It then checks two cases: a program that ends by itself, and a run dropped with an empty program. In each, the priority read during frames is higher than before, and after WaitUntilIdle the player thread is back at the starting level.